The record overlay is always drawn at a fixed spot in the top-left corner, in letters large enough to cover parts of the level, such as the pillars that hang from a castle's ceiling. It also always shows a second line, so a play that cannot count as a run still gets a RUN line with deaths and time. The overlay should be smaller, placeable away from things the player needs to see, and should drop the RUN line when there is no run. Separately, the title screen needs a line pointing players to the record and settings screens, plus a brief message at the bottom when the player's files have problems.

Today drawRecordOverlay sets a 14-pixel font and draws two lines at fixed coordinates, (6, 4) and (6, 21). The second line is either PRACTICE or the RUN deaths and time. Nothing outside this function can learn how big the block is, so the caller cannot move it. The caller also has no way to say that the current play does not count as a run. The overlay state gains a run flag and an x/y corner that default to 6 and 4, and the caller fills them in from the keeper's countsAsRun and from a placement step it does after each game step.

I split the text building into two small helpers, one for the first line and one for the second. The second returns empty when neither practice nor run is set. Drawing and measuring then share one source of truth. That matters because the measuring function is what the placement logic uses to find a free box: if it disagreed with the drawn text, the overlay would overlap what it was meant to avoid. I measure rather than ask the canvas because placement happens in afterStep, before any canvas is in hand. The measure follows the font's shape: edged letters half as wide as high, plus one pixel of edge on each side. The width is the longer line's letter count times half the font size plus 2. The height is one font height plus 2, or the line spacing plus a font height plus 2 when there are two lines. I drop the font to 12 pixels with 15-pixel line spacing so the block fits between castle pillars. One constant pair keeps drawing and sizing in step.

For the title screen I add two draws. The screens hint is one line in the 14-pixel font, centred on the screen width using textWidth but never closer than 4 pixels to the left edge, at y 296. The notices are file problems that may be long, so I wrap them to the number of 12-pixel letters (6 wide) that fit in the screen width less 20. Each line breaks at the last space within that count. A word with no usable space before the limit, or whose only space is at the start, is cut hard at the limit. The notice block sits at the bottom of the screen, growing upward by 15 pixels per line. It gets a dark filled box and a light outline so it reads over any title picture, and an empty list draws nothing.

Elsewhere, the overlay object has to keep the view and the placed box between frames. It must skip drawing until it has placed once, and use the fixed corner during an intro, when the picture is black. The header comments need updating to describe the one-line case and the new draws. Whoever produces the notices and the hint text still needs a look; the new keepOldFile path probably feeds the notices.

Tests should pin down that the size function returns one-line height when neither practice nor run is set, and two-line height otherwise. Width should follow the longer of the two lines. The text should land at the given x and y rather than the old corner. For wrapping, I want cases for a short line, a break at a space, a single word longer than the limit, and several input lines, each producing lines no longer than the limit.